Several failure messages leave the user with nothing to act on. When Varnok hits a vehicle link whose log record is missing, it prints only the library's "index out of range" text, with no row named. An unknown service is reported as a bare "(NOSVC)", with no hint of where the tools looked. A directory given where a file belongs gets a misleading error. A sample-data run that cannot write a file does not say whether its partial output is still there. Each message should say what happened and where, and the message tests should hold them to that.

Today Varnok throws LurExceptBase(kNoLogRecord, Here(147)) when the log record for a link row is missing. The user sees the code-17 text and exit status 254, but nothing that identifies the row. An unknown service name probably comes back as just "(NOSVC)" from lursql, Varnok and LurDbLinkHost. A directory passed to lurdbadm, lurvehgen or LurDbLinkHost probably fails deeper inside, with wording like "denied", "header" or "cannot read" that points the user the wrong way. The exact current texts still need a check in each tool.

The fixes go into several tools. Varnok throws a LurExceptBaseArg that carries the vehicle GJ_ID and the link's K_GJ_ID. The registry code gets DescribeRegistryFile, so the unknown-service text can name the file and what chose it. Each tool checks for a directory before it opens an input. lurvehgen reports the failed write and removes what the run wrote. This test file's job is to hold the user-facing wording of all of them in one place. MessagesTest.EachFailureSaysWhatHappened already drives programs from a table of program, arguments, expected status, expected text and a further text that I read as one that must not appear. Adding rows there fits better than starting new tests. For unknown services, the old bare "(NOSVC)" goes in that must-not-appear slot. For directories, the slot takes the misleading wording each tool used to give.

The table needs some fixtures first. A BROKENLINK service comes from lurvehgen with "--missing-log-at 2", and I assert that it succeeds before the table runs. The generated IDs belong to the generator, so the Varnok row checks only the stable fragment ", its Ruz_Os7.Gepjlink row's K_GJ_ID ". The Varnok test pins the full line against the CSV data. LurDbLinkHost needs a links file that names NOSVC, plus car.schema written from kSchema and a small script, so that it gets as far as the service lookup.

The unknown-service text embeds the registry path, so I build it from getenv("LUR_REGISTRY"), which needs <cstdlib>. If that variable were unset, building the std::string would be undefined behaviour. The fixture probably sets it, since the expected phrase is "that LUR_REGISTRY names". I still need to confirm that. The directory cases rely on a "folder" directory in the work area, which the fixture probably already provides.

For the write failure I point fullvehicles/cases.csv at /dev/full through a symlink. That gives a deterministic "No space left on device" without resource limits; the file-size-limit path is covered separately in the output-failure tests. The expected text ends with "; the files this run wrote are removed" and a newline, and no "except" clause. The symlink is the user's own file, but the failed write lands on cases.csv itself, so it is worth checking that the cleanup treats it correctly. /dev/full ties this row to Linux, which the suite probably assumes already.

The tests should pin several things. Each new message carries the concrete identifiers, path and OS reason. The old vague wording no longer appears. Exit statuses stay as they are: 254 for Varnok, 3 for lursql, 1 and 2 for LurDbLinkHost depending on where it fails, and 1 for lurdbadm and lurvehgen.